Gain maps are being lost or misplaced on portrait iPhone HEICs. The primary picture carries a rotation, so it comes out portrait, but Apple's gain map item usually has no rotation of its own and stays in the stored landscape orientation. Its proportions then fail the size check, and the converted JPEG goes out without HDR. A rotated square photo could even keep a map that no longer lines up. The map should end up oriented exactly like the picture as shown, whether the file rotates or mirrors it, so portrait phone photos keep their HDR.

Today readAppleGainMap finds the auxiliary image that is flagged as Apple's gain map. It reads the handle's width and height and rejects the map if it is larger than shownWidth × shownHeight or more than 2 % off the picture's proportions. It then decodes the map with default options, so libheif applies only the map item's own transformations. The picture, though, has been turned by the primary's 'irot'/'imir'. A portrait shot stored landscape with a quarter-turn on the primary gives a landscape map against a portrait picture. The aspect test throws the map away. The map describes the primary's stored pixels, so when it has no transform of its own it has to take the primary's.

libheif does not tell me which properties belong to which item, so I need the raw file. I'll change the signature to take the whole HEIC as a pointer and size. The loader's readGainMap passes in.bytes along, and the header comment has to describe the new rule. I'll walk the boxes myself: the first top-level 'meta', then 'pitm' for the primary id, then 'iprp' with its 'ipco' property list and 'ipma' associations. 'ipma' needs care with its two flags. Version below 1 means 2-byte item ids, otherwise 4. The low flag bit means 2-byte associations masked with 0x7fff, otherwise 1 byte masked with 0x7f. Index 0 means no property, and an index past the list is ignored. For each item I record 'irot' (low two bits, quarter turns anticlockwise) and 'imir' (low bit) in ipma order, because order matters when both are present. I also note whether the item has 'clap'. Any box inside 'meta' running past its parent, a missing meta, or no primary makes the reader give nothing. In that case I fall back to libheif's own handling rather than guess.

The map inherits only when it has no 'irot', 'imir' or 'clap' of its own and the primary has at least one turn. In that case I decode with ignore_transformations set and turn the 8-bit map myself, one step at a time. If the map has its own turns, libheif applies them as before. I considered decoding the map with transformations and comparing shapes to infer a rotation. That cannot tell a mirror from a turn, or a 180° turn from none, so reading the properties is the only reliable route. The primary's 'clap' is not carried over to the map. If a crop changes the proportions much, the check that follows rejects the map.

Because the final shape is known only after turning, the size and aspect check moves after decoding and turning. It then uses gm.map's width and height rather than the handle's. The decoded plane's own width and height become the source of truth, so the old check that they match the handle goes. I release the libheif image before turning to keep peak memory down. readTurns runs once per candidate aux image. That is cheap enough, since files have few auxiliaries.

Separately, gainMapFromBoosts moves from float log2 boosts to uint16 steps of 1/kBoostSteps stop, with boostSteps clamping to kMaxSceneBoostStops and mapping NaN to 0. That halves the per-pixel buffer. The function no longer has to handle NaN or the clamp. It finds the largest step, returns nothing below kBoostSteps/64 (a 64th of a stop), scales to 255 and sets maxLog2 to top over kBoostSteps. Callers that build the boost vector probably need to switch to boostSteps, and that still needs a look.

For tests, I'll factor the landscape check into a helper that converts a HEIC, rebuilds HDR from the JPEG, and compares block means with Apple's rule applied to libheif's decode of the HEIC. The helper asserts the expected dimensions. Running it on the portrait sample pins down both that the map survives and that it lands on the right pixels. A wrong turn direction or mirror axis would show up as block-mean mismatches, not just a missing map.